The checks dialog has problems on small screens and with the keyboard. It always opens at a fixed 1100×760, and its result grids have large minimum heights, so on a small display part of it is out of reach. The θ angle box for compressed struts also has its own key handling. Enter should take the focus to "Calcola", and a second Enter should run it. It must never press "Rinforzo". Invalid input such as "9 14.78" should be refused so the stored angle is kept. The box should behave like the other numeric boxes in the application.

Today the dialog calls resize(1100, 760) and then CentraForm, with nothing that accounts for the available screen. The result grids also demand a lot of height: GridSluF_ needs 300, TensGrid_ 240, TGrid_ 160 and TauGrid_ 140. Together these set a floor that a small screen cannot hold. I will size the dialog with AdattaAlloSchermo(this, QSize(1100, 760)) instead, which keeps the same preferred size. I will also call TieniNelloSchermo in showEvent, so the window is pulled back onto the screen every time it appears. That call goes before the mostrata_ guard, so it runs on every show and not only the first. The minimum heights drop to 150, 150, 110 and 100, leaving the stretch factors to share out the space.

With the grids shorter, the row-height test needs a second look. It currently requires every row to be exactly its fraction of the grid height, which stops holding once a row needs more room for its text. The right rule is that each row gets at least its share, and the thin empty separator rows get exactly theirs. The separators are bending row 3 at 0.022·H and shear row 2 at 0.02·H. The test should check exactly that.

The angle box is a plain QLineEdit driven by an eventFilter. On FocusIn the filter reformats the angle and selects it. On FocusOut it calls TetaText_LostFocus, which runs LeggiNum on whatever text is there. On KeyPress it catches Return/Enter to move the focus to Command2_, marks the shear results stale, and screens only the first character of each key through FiltroTasti. Checking keys one at a time cannot judge the whole text: typing a 9 in front of the leading blank of " 14.78" produces "9 14.78", which reaches LeggiNum and probably leaves some unintended number behind. The filter also forces a destructor whose only job is to remove the filter, because focus-out fires while the children are being destroyed. The project already has CasellaNumerica for numeric boxes, and reusing it removes the filter, the destructor and TetaText_LostFocus in one go.

The wiring is as follows. testoEntrata and testoUscita both show the angle in degrees with format "2.2". memorizza converts degrees back to radians and writes them into P_.VerTaglio().teta. setVicini(nullptr, Command2_) sends Enter to "Calcola". textEdited calls AngoloCambiato, which clears CalcEseguito(3) on every edit, the same as each typed character did before. The lasciata signal clears cotTetaView_ and redraws the cotangent. To serve that redraw, mostraTeta splits into two parts: setting the text, and a new mostraCotTeta that only updates the cot θ label when tan θ is not zero. TetaCheck_Click reuses mostraCotTeta instead of its own copy. In the header, the forward declaration and the member type change, and the eventFilter and destructor declarations go.

Enter also has a dialog-level catch. Command1_ ("Rinforzo") is left autoDefault, which probably means the dialog can treat it as the default button and press it when Enter arrives somewhere else. I will turn autoDefault off for Command1_ so Enter only ever acts on the focused button, as Command2_ already does.

A new test should pin the keyboard path. It toggles the automatic-angle check twice so the box takes the focus, types 30 and presses Enter. The focus must land on Command2 with teta at 30°, and a second Enter must fill TGrid (1, 8) with Vrd. Next it sets 14.78, then types a 9 in front of the leading blank: the text reads "9 14.78", Enter keeps 14.78, and the box shows " 14.78" again. Finally, Delete on the blank and three Backspaces leave "14", and Enter stores 14°. The existing StrutAngleBoxAndCalcola test should keep passing unchanged.